The check that a name longer than any allowed name is never reported on the candidate chain lives in its own small test and covers only one chain started from "x". It should run for every chain case, so overlong names are rejected whatever the starting entry and encoding.

Today ChainNames.LongerThanANameAreNeverOnIt builds a single chain from "x" with NameEncoding::InForce() and asks PositionOf about 250 'x' characters. The parameterized Chain test, PlacesEveryCandidateAndNothingElse, already walks each case's candidates and confirms that the one beyond the end is kNotOnChain. That test is the natural place for the length check, and it ends by asserting that RefusedCodePageCalls() is empty, so the overlong query also gets that check. One of the other test files is being tightened the same way, so I fold the lone test in rather than widening it.

Inside the parameterized test I build a 250-character string from the first character of the case's entry, falling back to '1' when the entry is empty. That keeps the overlong name a near miss: it shares its leading character with the chain instead of being an unrelated letter. The Odometer case uses 249 nines, so 250 is probably one past the longest name, but that limit needs a check against the chain code. The test should pin down that PositionOf answers kNotOnChain for that string in every case.